The plugin handler sources no longer pass the formatter. Many function signatures in the middleware code, the handler headers and the instance manager run past the column limit. One continuation line in `MiddlewareHandler::SubscribeStream` is aligned to the wrong column. An include in the instance manager sits above the file's own header. Bring these files in line with the project's clang-format style so that a formatting check passes and future changes produce clean, reviewable diffs. Behaviour must not change at all; this is purely a layout fix.

The implementation file defines thin forwarding methods. `BaseHandler` passes each endpoint (CallResource, CheckHealth, CollectMetrics, PublishStream, QueryChunkedData, QueryData, RunStream, SubscribeStream) straight to `next_`. `MiddlewareHandler` wraps the incoming context with `RequestContext(ctx, kEndpoint..., req.plugin_context)` before delegating to `handler_`. The file also defines `FuncMiddleware`, `HandlerMiddlewareFunc` and `HandlerFromMiddlewares`. The logic is fine. The trouble is that many of these signatures were written on one line with long `model::` type names, and they overflow the configured column limit.

The cause is uneven formatting rather than one bad rule. Some signatures, such as `BaseHandler::QueryData` and `RunStream`, already fit and stay as they are. Others do not fit, and I break them at the last parameter that fits, aligning the continuation under the first parameter the way the formatter does. `MiddlewareHandler::SubscribeStream` is already split, but its second line is indented to a column that does not match the opening parenthesis. I realign it. `HandlerFromMiddlewares` is aligned to its parenthesis, but that alignment pushes the line over the limit. The formatter's fallback is to break right after the open parenthesis and indent the parameters by four, so that is the shape it takes. The same applies to `HandlerMiddlewareFunc`, whose single `std::function` parameter is too long to sit beside the name. The `FuncMiddleware` constructor moves its member initializer onto a continuation line for the same reason.

I could wrap these by hand in whatever way reads best, or raise the column limit. Either would leave the files disagreeing with what the formatter emits, so the next person to run it would churn these lines again. Running the project formatter over the affected files and accepting its output is the only approach that stays stable. It also wraps the declarations in the headers and the definitions by the same rules, though the longer qualified names mean that `MiddlewareHandler::CheckHealth` breaks in its definition but not in its declaration.

This is not limited to one file. The header declaring `BaseHandler`, `HandlerMiddlewareFunc` and `MiddlewareHandler` has the same overlong override declarations, and they need the same wrapping. The instance `Manager` header and source have identical signature shapes for QueryChunkedData, CallResource, SubscribeStream and PublishStream, so they get the same treatment. The manager source has two further issues. Its `CheckHealth` early return with a designated-initializer result is too long, so the return moves onto its own line under the `if`. The `InstanceManagerWrapper` construction in `NewManager` gets reflowed as well. Its include order is also wrong: `base/result.h` comes before `instance/manager.h`. The formatter's include grouping wants the file's own header first, so I move it. Other sources in the project probably have similar overflow and still need a look with the formatter, but I keep the scope to these handler and manager files.

The edge case to watch is accidental semantic change while reflowing. Every parameter list, `override` specifier, return type and forwarded argument must stay byte-for-byte identical apart from whitespace and line breaks. The include move is harmless only if `instance/manager.h` is self-sufficient. It should pull in what it needs itself rather than relying on `base/result.h` being included first; I will confirm that it still compiles on its own.

For testing, no new behavioural test makes sense because nothing behaves differently. What pins this down is that the existing handler and manager tests pass unchanged, and that a formatter dry-run with error reporting over these files reports no differences. If a format check runs in CI, it should go green for these files after this change.